The lobby shades the cabinets of machines that are not on the floor yet, and buzzes when one of them is clicked. The floor-level code also reaches into the LED sign, machine table and marquee as if they were floor concerns. We want the lobby to stop treating unbuilt machines specially, so every cabinet looks and behaves the same. The lobby's tests should follow: the LED sign header now belongs with the shell, and the test that checks the shading and the buzz should go.

Today Lobby::redraw calls dimClosedMachines. For every lobby spot whose MachineInfo has no create function, it blits a black 16-bit surface with alpha 150 over the spot, building that surface only once, on first need. Lobby::handleButton calls createMachine and plays buzz.wav when that returns null. The lobby test MachinesNotOnTheFloorYetAreShadedAndBuzz checks this. It swaps the zookeeper creator for nullptr with replaceMachineCreator, sums pixel brightness over the spot with a local spotBrightness helper, and expects the closed spot to be under three quarters of the open one and the buzz asset to be loaded.

The lobby is dropping that behaviour. Redraw will only blit back.png, and handleButton will go through machineScreen. So this test now describes behaviour that no longer exists, and spotBrightness has no other caller here, so both go. I delete them rather than rewrite them. A version that asserts "not shaded" would depend on replaceMachineCreator with nullptr still meaning anything, and the menu test stops using that trick as well. The include of led_sign.h has to follow the header's move from floor to shell, or this file won't compile. The other includes stay as they are.

What remains should still hold. DisabledInputAndEmptyFloorDoNothing and the door tests don't touch the shading. I should still check that clickSpot and the StandInLine helpers in the floor fixture still build against the new machineScreen route. That likely lives in routes.h, which the lobby now includes. No new test is needed for the lobby itself beyond confirming that a click on a built machine still sets next.